A clip that the game lists from its working directory can have a name that looks like a drive path, such as "\mumblecrates\zorp.WAV" or "C:\x.wav". Opening that name should open that very file. Today such a name falls back to the working directory only when the drive root has nothing at the mapped location. When the drive holds a matching clip, the drive's clip is played instead of the listed file.

As the existing test's name says, resolveMediaPath tries to map a backslash name under the drive's root first. It goes to the working directory only when that mapping finds nothing. "\odd.wav" therefore resolves to itself, but a listed file called "\mumblecrates\zorp.WAV" is probably lost, because the drive root has mumblecrates/zorp.wav. On this file system a backslash or "C:" is an ordinary character in a name, so a file of exactly that name in the working directory is a real clip that the program saw in a listing. I want to check first whether a file of exactly the given name exists in the working directory. The drive mapping should apply only when no such file exists. I am not trying to make the drive heuristics smarter about which names "look" mapped. Any such rule would still guess wrong for some listed name, while an existence check cannot.

Edge cases to pin down: a backslash name with no file in the working directory, like "\mumblecrates\b.wav", still goes under the drive root. A name with forward slashes can never be a single file's name here, so "/mumblecrates/zorp.WAV" always maps to the drive, to the lower-case zorp.wav. I am turning the test into a table covering these along with "\odd.wav", "\mumblecrates\zorp.WAV" and "C:\x.wav". It streams each name so that a failure says which one broke. Callers that relied on the drive taking precedence probably need a look.